The Kx implementation classes still pick up their collaborators from separate process-wide singletons and each keep their own static sharing table. I want them to get the process's facade, HTTP access and push sessions from one place, so the wiring is consistent and a run can replace them.

At present the default KxDeviceListImpl constructor delegates to DeviceFacade::getInstance(). The header also declares KxDeviceListService, a non-instantiable class whose implementation() keeps a function-static KxImplSharing<int, ...> table with a single key, 0, and so hands out one shared device-list implementation. KxDeviceService does the same per device id. KxDeviceImpl reaches for the HttpAccessManager singleton and DeviceNotificationObserver::m_instance. That makes these sharings hidden process state that nothing can reset or substitute. I move the default constructors onto Services::process(), so the facade comes from one owner, and I drop KxDeviceListService (and KxDeviceService) so the sharing can probably live with the process's services instead of in statics.

Every caller of KxDeviceListService::implementation() will need to be pointed at the new owner of that sharing, which still needs a look. The constructor taking a caller's facade is unchanged, so tests keep using it. A test should check that the default constructor binds to the Services facade, and that fronts still share one implementation while any of them holds it.